The snapshot benchmark no longer reflects how the program saves snapshots. The program now keeps frame-sized buffers in the heap and no longer fsyncs the JPEG file, but the benchmark does neither. Its measurements and step labels should match the program so the timings stay meaningful.

This benchmark's main starts by picking the offscreen platform and building a QGuiApplication. Then it times a series of steps on camera-like frames at 640x480 and 1920x1080. One step label still reads "JPEG file (encode, temp, fsync, rename)". Elsewhere the program's entry point now calls KeepFrameBuffersInHeap before any frame is allocated. The idea is that 1080p bitmaps get reused from the heap instead of being mapped fresh for each snapshot. ReplaceFile also drops the fsync and relies on rename alone. So the benchmark would measure allocation and disk-flush costs that the program no longer pays.

I'll make the same KeepFrameBuffersInHeap call as the very first statement in the benchmark's main. Its header says it must run once at program start, before any frame exists, so it goes ahead of the QGuiApplication and CameraLikeFrame. I also need the snapshot-files header included, probably already there for EncodeJpeg. The label just changes to "encode, temp, rename". A run should confirm that the JPEG step and the bitmap steps get faster, especially at 1080p.